Panes can now be picked up and dragged by a grab strip at their top, and dropped on another pane to split beside it. The tab bar, though, only takes tabs: dragging a pane onto a group's tab bar shows no insertion mark and nothing happens on release. A user should be able to drop a pane onto a tab bar at a chosen position and have it become its own tab there, with its running shell kept. This matters because it is the natural way to pull a split out into a tab.

Today `TabBarWidget` accepts a drag only when the mime data carries its own tab format. `dragEnterEvent` and `dragMoveEvent` check that format and call `acceptProposedAction`. `dropEvent` parses the tab id and hands it with the insertion index to `tabs_.onTabDropped`. A pane drag carries the pane format from `PaneGrabHandle`, so the bar ignores it. I want one helper that says "tab or pane", and both enter and move use it, so the insertion marker follows a pane just as it follows a tab.

I'm switching from `acceptProposedAction` to setting `Qt::MoveAction` explicitly and accepting. The proposed action depends on modifiers and platform, and a copy makes no sense for a pane or a tab. The pane side already does this. On drop I work out the index first, then branch. If `PaneGrabHandle::draggedPane` yields an id, I accept the move and call `tabs_.onPaneDropped(id, index)`, which is probably a new callback on the tabs model that the controller wires up. I defer that call with `QTimer::singleShot(0, this, ...)` rather than calling it inline. Moving the pane rebuilds this bar's group and may destroy or replace this very widget while we are still inside the drag's event dispatch. Using `this` as the context object means the call is dropped if the bar is gone by then. Tab drops stay synchronous as before. I also guard against a null mime data in the helper.

The tab model and controller still need to implement `onPaneDropped`: detach the leaf from its split and insert it as a tab at the index, keeping the same terminal alive. A test should hover a pane's drag data over a tab bar and check that it is accepted. It should then drop it, let the event loop run, and check that the target group has a new tab at the dropped position with the same shell pid. It should also check that the source split lost that pane.